The benchmarks measure how long an action takes, but not how long the window's event loop stays blocked while it runs. That blocked time is what a user feels as a frozen window. Sorting a column, searching for text that matches nothing, and appending while the view is at the end should each report their longest loop stall under one shared name. Nothing covers an Update (F5) over a large list seen through a heavy filter, which is meant to run in slices so the window stays responsive. That case needs a benchmark that shows whether it actually does.

Today BM_SortColumn and BM_FindScansEveryEntry run their action and then call QApplication::processEvents once. Google Benchmark times the whole iteration, so the result mixes the action with whatever the single processEvents picks up. It does not say how long the loop was unable to serve events. BM_AppendWhileAtEnd already tracks a worst single call as longest_ms, which is close to a stall figure but uses its own name. I want one counter, blocked_ms, that each of these benchmarks reports, so runs can be compared directly.

For the synchronous actions, the stall is simply the duration of the call. For work that is spread across the loop, that is not enough: the real question is the largest gap between two moments when the loop was able to run. So I'll write a helper that takes a `start` callable and a `done` predicate. It times `start` as one whole block, then runs a local QEventLoop with a 5 ms PreciseTimer probe. On each tick the probe records the time since the previous tick, restarts the clock, and quits once `done` is true. The loop only execs if the work isn't already done. After that, a final processEvents and one last measurement cover the tail. A probe tick that arrives late shows a slice that held the loop. With PreciseTimer, a tick that is on time costs about 5 ms, which sets the floor of what the helper can resolve.

I considered other approaches. I could instrument the monitor's slice code directly. I could measure only the total rebuild time. But the first ties the benchmark to internals, and the second doesn't answer the responsiveness question. A probe timer measures what the user actually experiences, and it works for any action. For sort and find, `done` is just "true", so the helper reduces to timing the call plus draining the queue. For append, I'll report the longest_ms value a second time under blocked_ms rather than reworking that loop.

The new rebuild benchmark needs its own document rather than the shared BigWindow, so I'll reset gBig first to free its memory. I'll point QSettings at a temporary directory so the run doesn't touch user settings, and make the document non-persistent. I'll set the monitor's time slice to 50 ms and stop the monitor while adding 200,000 calls, so no pass starts midway. The filter is 150 "number … to" expressions plus one that matches numbers ending in 0, which is what makes it accept about a tenth. Before measuring, I'll set filterfct and the filter, unstop the monitor, and pump events until PassPending is false, so the timed Rebuild starts from a settled state.

This depends on the monitor offering SetTimeSlice, SetStopped, PassPending and Rebuild, and on Rebuild actually returning after scheduling slices instead of finishing synchronously. Those probably still need checking or adding elsewhere. If Rebuild ran all at once, `start` would swallow the whole pass and blocked_ms would show it, which is exactly the regression this should catch.

What the test should pin down: blocked_ms for the rebuild should sit near the configured slice, not near the full pass time. The entries counter should come out at roughly a tenth of 200,000, which confirms the filter applied. The sort and find figures give a baseline for synchronous stalls that later work can bring down.